DecodeSM2Cipher rejects oversized input by checking the cipher length against a 32-bit limit only. On platforms where size_t is 32 bits, adding the blob header size can still wrap, which leaves a buffer too small for the data copied into it. Such input should be rejected with the existing length error.

Today DecodeSM2Cipher checks that inLen is at least SM2_ENCODING_HEAD and computes cipherLen. It then rejects cipherLen only when it exceeds UINT32_MAX. After that it sizes the blob vector as ECCCIPHERBLOB_HEAD + cipherLen. On a 64-bit size_t that sum cannot wrap under that bound. Where size_t is 32 bits, the UINT32_MAX test never fires, and a cipherLen close to SIZE_MAX makes the addition wrap to a small value. The memcpy calls that follow then write past the smaller vector.

I'll keep the UINT32_MAX check, probably because the length later goes into a 32-bit field. I'll add a second condition, cipherLen > SIZE_MAX - ECCCIPHERBLOB_HEAD, so that the addition can never wrap. Both conditions throw the same SKFException message. That needs <cstdint> for SIZE_MAX and UINT32_MAX, plus a short comment explaining why the check that looks redundant is there. A test should confirm that short input still throws and that a normal-sized cipher decodes unchanged. The wrap case itself can probably only be reasoned about, not allocated, on a 32-bit build.